Links with an ftp scheme cannot be downloaded today. Unless an HTTP proxy handles them, every such entry fails at once, as if the FTP server were unusable, even when the server is reachable and the file exists. Sites often link to their files by FTP, so those files are missing from the mirror. FTP entries should be fetched and stored like other files. This should include going through a SOCKS5 proxy, being stopped with the rest of the run, resuming from the bytes already on disk, and leaving the same status-log record as HTTP when a connection drops mid-transfer.

In FetchEntry, an entry whose scheme is not http, with no HTTP proxy in use, goes straight to ThrowMyException with the General kind, class "CMyExFtpSocket", operation "FTPSession" and code 1. The entry is then handled like any session failure, and nothing is ever fetched. The worker has only one socket, m_socket, an HTTP socket. Its interrupter, the SOCKS5 setup in ResolveProxy and CloseConnections all deal with that one socket.

FTP needs two connections, one for control and a passive one for data. So the worker gets two FTP sockets next to the HTTP one, plus an FTP session object built from the same httpOptions and the worker itself as its link. I keep the three sockets separate rather than reuse m_socket. The socket types differ, and a session holds both FTP connections open together. Every place that manages the socket has to cover all three. The interrupter must break a blocked control or data read as well as an HTTP read, or a stop would hang on an FTP transfer. The SOCKS5 settings must go on every socket, so I loop over them instead of repeating the call. CloseConnections must close and reset the windows of all three. The session's own contract says it closes both sockets on every way out, so the extra close in CloseConnections should be harmless.

The FTP branch sets each socket's timeout from the task's TimeOut and calls FTPGet. A negative result means the session finished without storing a file: either an older record already holds the server's file and goes to the worker as unchanged, or the run was stopped. So I return true unless abort is set. On success, the entry gets state '1', its status line is written, and FileStored is called with false, because links inside FTP files are not read. Network failures and session codes arrive as exceptions, so the existing retry and failure handling in FetchEntry still covers them. The HTTP-proxy path for ftp URLs stays as it is.

Resumption needs a fix in Run. Right now liveReaded is reset before the abort check, and on abort the slot keeps whatever snapshot SetCurrent took at the start. The session advances the entry's Readed as bytes reach the disk, so the break point would probably record a stale count. On abort I call SetCurrent(entry) again, so the kept entry carries the Readed now on disk, and only then reset liveReaded and return. The non-abort path resets liveReaded before ClearCurrent, as before.

SocketFailure writes the status line only when the remembered state was Reading. During an FTP transfer the slot shows ReadingFtp (4, where HTTP shows 5). I fold both into one flag, `receiving`, and use it in the two places: when the network is found down, and when tries exceed Retry. That way an FTP transfer cut off mid-body also logs its Readed.

Tests should check several things. A plain FTP fetch stores the file with state '1' and does not parse it for links. A stopped FTP transfer leaves a break-point entry whose Readed matches the bytes on disk, and a resume continues from there. A control or data read blocked at stop time is interrupted. Through a SOCKS5 proxy, both FTP connections use it. A data connection that breaks mid-transfer, either with the network down or after the retries run out, writes the status line.